When a channel list is read as UTF-16, it can contain an unpaired surrogate. Such a unit is not a character and cannot go into a file name. Today it passes through silently. The reader should reject the file as badly encoded and report the offending line and code unit.

In the UTF-16 branch, readFile builds the text one code unit at a time, joining each byte pair according to littleEndian. Nothing checks that surrogates come in pairs, so a high surrogate with no low one after it, or a stray low surrogate, goes on into the list. The channel name is later used to form a file name, and a lone surrogate cannot be part of one. The failure would show up later and far from its cause. The UTF-8 branch probably catches malformed input in its own way, and that needs a look, but the UTF-16 path has no such guard.

Right after decoding, I scan the text. A high surrogate directly followed by a low one is skipped as a pair. Any other surrogate ends the read with BadEncoding. badLine is set to one plus the number of newlines before the unit, and why names the unit, such as "a lone UTF-16 surrogate U+D800". Edge cases are a high surrogate at the very end, a low surrogate first, and two highs in a row. Tests should pin each of these, in both byte orders, and check that valid pairs such as emoji are still accepted.